When FlushQueues sends mail between the device's stores, a message is moved out of its sender's Outbox before its copies reach the other stores. If the process is killed in between, or a copy cannot be written, the message sits in Sent Items while its recipients never get it, and nothing tries again. Sending should lose no mail: a message should leave the Outbox only once all its copies are written. A send resumed after a kill, or run by two processes at once, should deliver each copy once, and a failed copy should be reported as a failure.

Today FlushQueues opens one transaction per store for sending. Inside it, bEnvoie moves each submitted message to its PR_SENTMAIL_ENTRYID folder or Sent Items and gathers every copy for its recipients' stores into tabLivraisons. Only after that transaction commits does FlushQueues call bDeposeMessageEntrant on each destination. The sender's commit and the deliveries are separate steps with nothing tying them together. A kill after the commit drops the copies. A failed deposit returns an error, but the message has already left the Outbox, so the next call cannot redo it.

I will reverse the order. First, with no lock held on the sender, I write each copy for another store in a transaction of that destination. Only then does one sender transaction move the messages that have all their copies written. Copies for the sender's own store can go into that same transaction, so bAdresses needs a switch that selects either the sender's own store or the other stores. I could instead hold the sender's transaction open while writing the destinations. That would nest locks across stores and could leave two processes waiting on each other, so I keep the sender's lock out of the first phase.

Reversing the order brings its own risk: after a kill, copies may already be written while the message still waits, and the next flush would write them again. To prevent that, each submission carries a mark that SubmitMessage writes into the store's key table under an "envoi:" key; bMarqueEnvoi draws it from std::random_device. Each copy is written together with a "recu:" key built from the sender's Uid, the message number and that mark, and the destination checks for this key inside the same transaction. Inside that transaction I also re-read the sender's state through bEtatEnvoi. If the message no longer waits, or waits with a different mark, another process sent it or it was submitted again, so I write nothing. A resubmission gets a new mark, so it delivers again, which is what a user who submits again expects. A message submitted by an earlier version has no mark and is matched with an empty one.

Before moving each message, the sender's transaction checks the state and mark once more and skips any message that changed. It erases the "envoi:" key in the same transaction that moves the message. After that commit I erase the "recu:" keys in each destination. This is best effort: a key left behind by a failure names a sending that is over and is never looked up again. To tell a removed object apart from a read failure I need the new overload bLitObjet(..., bExiste), and the key functions bLitCle, bEcritCle and bEffaceCle on CMagasinSql, whose rows every reader format ignores.

If one copy fails, that message stays in the Outbox while the other messages go on, and I record the failure in a flag. FlushQueues then returns MAPI_E_CALL_FAILED at the end, because the call has not done all its work. A sender with nothing ready skips its own transaction entirely. The receive pass is unchanged.

Tests should cover these cases. Mail between two stores arrives once per call. A kill or failure after some copies are written, followed by another flush, delivers each copy exactly once. A copy that cannot be written leaves its message in the Outbox and makes FlushQueues fail. Resubmitting a message delivers it again. Two processes flushing at once produce no duplicates. A message addressed to its own store arrives there as well.